Several translation source files each keep their own private copy of the same small character tests: the "\s"-style blank test, the C name-byte test, and the whole-word-at-position test. These copies can drift apart. I want one shared version of each, declared next to the other text-scanning helpers, so every pass judges blanks and word boundaries the same way.

Today the pattern-blank test lives as isPatternBlank in an anonymous namespace of the code-split file. isBlankByte and isNameByte are plain non-static functions in another file. The loop and switch file has its own isIdentifierChar and wordAt. skipBlanksAndComments there uses std::isspace, which for plain ASCII treats the same bytes as blank but works from a different definition. I want to declare isBlankByte, isNameByte and wordAt in this header beside textAt and countGroups, define them once in the code-split source, and delete the copies. Each caller then uses the shared names.

Moving them into a shared header rather than copying them again keeps one meaning of "blank" and "name byte". This matters because bytes of 0x80 and above count as name bytes for UTF-8 identifiers. wordAt must still reject a match glued to a name byte on either side, and accept one at the start or end of the text. It also depends on textAt, which does no quote test. The std::isspace to isBlankByte swap should be behaviour-neutral, and a test could pin down a tab or newline before a comment. Tests should also cover wordAt next to "_", digits and UTF-8 bytes.